The state of each modem line (held flag, busy flag, line state, silence timer, USSD text coding, reply assembler and buffer, current operation, traffic log) is spread over many arrays indexed by operator. Resetting or checking a line means touching each array by hand, and one is easy to forget. The end of the Mobilis activation SMS is also judged by searching the raw reply text for "+CMGS:" or "ERROR", which can catch those words anywhere in a chunk. Each line's state should live together in one place, and the activation outcome should come from the modem's parsed reply. Behaviour must stay the same.

Today the engine keeps one array per piece of line state, all indexed by the operator number. Tenir_Ligne refuses a line if Ligne_Retenue[Op] is set, or if Ligne_Occupee[Op] is set or Etat_Ligne[Op] is not Etat_Repos. It then suspends the running timers, including Silence_Timers[Op]. Fin_Activation_Mobilis puts the Mobilis line back at rest by writing to Etat_Ligne, Assembleurs and Tampon_Reponse one after another. Codage_Ligne reads Codages_Texte_USSD, and the current operation is in Operation_Courante. Outside this file, the activation wiring and the activation tests reach straight into Etat_Ligne, Ligne_Occupee and Journal_Trafic.

The cost is that "a line" exists only as a number shared by many parallel arrays. Every reset has to name each array, so a new field means hunting down every place that resets a line. I want one record per line, reached through a single accessor taking the operator. Then "everything about line Op" is one expression, and a missed field is easier to see. I could instead add a reset helper that clears all the arrays, but that keeps the parallel layout and only moves the list of arrays somewhere else. Codage_Ligne is a const member, so the accessor needs a const form as well as a mutable one.

The Mobilis activation check is the second problem. Traiter_Reponse_Activation_Mobilis takes a QString. It counts any text containing "+CMGS:" as success. It counts text containing "+CMS ERROR" or "+CME ERROR", or whose trimmed text ends with "ERROR", as failure. That is substring matching on whatever chunk arrived, not on a classified modem line. I will have it take the parsed modem reply, ask whether it is a "+CMGS" information line for success, and ask whether it is an error for failure. I still need to check that the parsed reply's error test covers plain ERROR as well as the +CMS and +CME forms, so that the modem-error path keeps ending the activation. Its caller must also be changed to pass the parsed reply instead of text, which probably means feeding it from the line's reply assembler.

Some things must not move. The guard stays: the handler only acts when the current operation's Mode_ID is Mode_Activation_Mobilis and the line state is Etat_Operation_Envoyee. While that holds it still returns true for "OK" and the "> " prompt without ending anything. The timer list in Tenir_Ligne keeps its nullptr entry for lines other than Mobilis, and the null check still skips it. Fin_Activation_Mobilis still sets the line to rest, gives it a fresh assembler, clears its buffer, starts the next operation and emits Activation_Mobilis_Terminee.

Every reader of the old arrays has to move to the per-line record. That includes Rendre_Ligne and Ecrire_Ligne_Tenue here. It also includes the Djezzy port-close check and the Ooredoo traffic log in the activation wiring, and the test assertions on Etat_Ligne, Ligne_Occupee and Journal_Trafic. The compiler will flag any that remain once the arrays are gone. In the same pass I am folding the contract printing's separate margin and printer-name loading into one loader that fills the settings window's variables. That removes a second copy of those globals.

The tests should pin down three things. A "+CMGS:" reply ends the activation as accepted, the panel shows "Message activation envoyé", and the line is back at Etat_Repos with its own COM number. A modem error ends it as failed, with the line free and the reply wait timer stopped. The earlier "OK" and prompt replies leave it pending. The timeout path should still restore the line the same way.